The UI source directory is one flat folder where shared dialog helpers and entry-specific pieces sit side by side, which makes it hard to navigate. Sort the headers into subfolders by purpose: common helpers, entry-related code, details and popup. Every including file must still build.

This file is part of the entry wizard. Today it includes UI/DeviceFields.hpp, UI/DeviceSearchRunner.hpp, UI/DialogParts.hpp, UI/DisplayNames.hpp, UI/Message.hpp, UI/Texts.hpp and UI/WaitCursor.hpp, all from the flat UI root. Once the headers move, those paths break. I sort them by role. DialogParts, DisplayNames, Message, Texts and WaitCursor are general helpers that many dialogs use, so they go to UI/Common. DeviceFields and DeviceSearchRunner belong to entry setup, so they go to UI/Entry. The includes of HTTP, QX, UI/EntryWizard/Wizard.hpp and Utility stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every include directly is cleaner. Other files need the same edit: the other wizard pages and the VirtualList columns; the new Details and Popup sources already use the new paths. Build-system source lists probably need updating too. No behaviour changes, so a full build that compiles with no stale include paths is the check.